On Windows, kxupgrade's --all and --station modes refuse to run and print "not supported on this platform yet". These modes start one flasher child per dongle. They should work on Windows as they do on Linux, including clean stopping when interrupted, so that fleet flashing is not limited to Linux.

The header currently declares a static ChildProcesses::Supported(). RunFleet checks it and exits with kExitUsage when it is false, and the Linux build simply returns true. The fleet tests are compiled out on _WIN32 because the children are started with posix_spawn. OwnExecutable reads /proc/self/exe itself. I am adding a Windows implementation of the same class, so the platform check has no purpose. I will drop Supported() from the header and remove the early return in RunFleet instead of keeping a function that always returns true. Finding our own executable moves to a shared platform::ExecutablePath. On Windows it uses ModulePath(nullptr). InstalledSerialLibraryPath reuses it, and OwnExecutable falls back to argv0 when it comes back empty.

Stopping works differently on the two platforms, and the Stop comment has to say so. Linux sends SIGTERM, and the child closes its device before it ends. On Windows the children already receive the console's own interrupt event. Stop(id) therefore ends the child outright, and its handles close with it. The fleet tests should now run on Windows too. The station test and the interrupt test call ChildProcess::ShareConsoleWithChildren so that the interrupt reaches every child. The interrupt test should still confirm that each dongle is no longer held afterwards.